Giving the listing view its font is handled inside the record listing, which is growing too large. The window that owns the view's document should handle it: the document is emptied before a font change, and asking again for the same size changes nothing.

RecordListing keeps m_font and m_fontGiven and probably empties the view before changing its font in setListingFont. It calls this with kListingPixels in showFromTop and with kNoticePixels for notices. ListingWindow already owns the view's document and fills it, so the font belongs there too. The emptying matters because otherwise Qt lays out the old contents again at the new size. ListingWindow will build the font from QApplication::font() at the given pixel size. It compares that with the font it set last, not with m_view->font(): the view holds the resolved font, whose family list is filled in, so it never compares equal and would clear the document on every call. The first call always applies, because m_fontGiven starts false.

ListingWindow's header takes the QFont include and the two members. RecordListing loses them and calls m_window.setFont instead. A test should pin down two things. A repeated call with the same size leaves the document's text in place. A call with a new size empties the document and sets the view to that pixel size.